In the update wizard, the accounting year field and the payroll year field accept a year of 0 (or an emptied field, or "0000"), even though the save refuses such a year. The person only learns of it later, away from the field. The field itself should refuse it, however the person tries to leave: Tab, Enter, an Alt accelerator, or clicking Siguiente or Finalizar. The focus should stay in the field, with a note beside it saying why, the typed text left as it is, and nothing written to the tables and no restore point made.

Today EAnoPeriodo and EAnoNomina are plain number fields built by MakeNumberField with a year format. Nothing in them stops a 0, so the wrong year gets through the page and only meets resistance at the save. The answers-file replay already knows about this. After ApplyNumber it checks the two year fields for an integer below 1 and sets "no es un año (1 a 9999)", but only when ApplyNumber reported nothing. The AnswersCommandTest case for EAnoPeriodo=0 expects just "línea 4: EAnoPeriodo=0: " with nothing after it.

The fix belongs in the field, not in another check at the save. The number edit can carry a value rule, so I give both year fields TTarvoNumberEdit::YearRule. That way the field's own validation, which already keeps the focus and shows a note on a bad value, handles the 0 the same way it handles an out-of-range year. Adding a check in the Siguiente or Finalizar handlers would miss Tab and Enter, and each way of leaving would need its own copy of it. The payroll field already has a 1900 lower bound from Year(1900, 1900), so its note stays "Debe estar entre 1900 y 9999". The accounting field gets "No existe el año 0: escriba un año de 1 a 9999".

The replay then changes as well. Once the field refuses 0, ApplyNumber will probably come back with a reason of its own, and the year check would be skipped because it only runs when why is empty. I drop that condition so a year below 1 always reports "no es un año (1 a 9999)". I rewrite the comment to say the field refuses it and so would the save, and the answers test expects the full message.

Edge cases matter here. An emptied field has to count as 0, and so does "0000". Leaving by accelerator is the tricky case: Alt+S and Alt+F click a button after an animation, so the test waits before checking. A click on BSiguiente033 or BGrabar001 must not move the page or reach PanelFinal. The typed text must stay as typed so the person can correct it, not be reset or reformatted.

The new test, AYearOfZeroStaysInItsFieldAndNothingIsWritten, runs one table of cases. Each case starts from fresh folders and snapshots every *.dat and *.DAT file under the work and program folders, read byte for byte through QDirIterator. It opens the wizard, then selects and deletes the year with the keys and types the new value. For leaving the field it uses KeyInYear for keys, or a mouse click on the button. After leaving it checks several things: the focus is still on the field, the note is right and owned by the field, the text is unchanged, PanelFinal is hidden, and no message box came up. Then it resets the form so every table is closed, and checks that the files match the snapshot and that no folder exists under Respaldos.

I also add a screenshot of the accounting page after 0 and Tab, so the note's look can be reviewed. The messages fixture and FreshFolders come from the existing fixture, and YearField from the form. I should check that FreshFolders really resets everything between cases, or the file comparison would hide a write made by an earlier case.